Person selections are passed around the deduction and report code as pre-quoted SQL id strings. An empty selection then has to be spotted by comparing against a quoted empty list. Callers, including the per-day test helper, should pass plain numeric person ids, so that an empty selection is simply an empty list.

Right now the per-day test helper perDayRun takes a QStringList of ids and quotes it with quotedList against the connection's driver before calling DeleteBefore and personelItems. DeductionRun had a run/runIdList split for the same reason. It detected "nothing selected" by checking for an empty string or comparing against quotedList of an empty list, which is fragile. Since DeductionRun::run, ReportRun and the command-line cardIds now carry QList<qlonglong>, DeleteBefore and personelItems have to accept that list too. perDayRun and its header declaration should follow with the same type. Quoting belongs where the SQL is built, probably inside those helpers, and no longer in every caller. That is also why this file no longer needs the quotedlist include.

An empty list must still delete and compute nothing. The test should check that perDayRun and DeductionRun::run produce equal rows and totals for the same numeric ids. It should also cover an empty list.